The same trace lines ("+NAME"/"-NAME" for lit changes, "digit P D" for digit pictures) are currently formatted separately by the scripted gamepad tracer and by the simulation driver. The two copies can drift, and the tracer formats a non-digit picture inline instead of through the shared digit helper. Both traces should be produced from a single definition so they cannot diverge.

In ScriptedGamepads, litChanged prints the time and then a '+' or '-' followed by nameOf(e). pictureChanged walks the four digit positions, Im_NumPos1 to Im_NumPos4. For a matching one it decides whether the picture lies between Im_Num0 and Im_Num9 and prints either the digit or "-". The driver's Trace class builds the same text its own way: a range check on the element plus a chain of ternaries for the position, then digitOf. I'll move both line formats next to digitOf in the state-dump code as litLine and digitLine. digitLine returns an optional string that stays empty for any element that isn't a digit position, so callers simply skip those. That replaces the driver's `e < Im_NumPos1 || e > Im_NumPos4` range test with an explicit membership check, which means it no longer depends on the enum ordering.

This file needs the state_dump header, and both call sites must switch over. The driver keeps its `enabled` guard ahead of the digit line. A test should check that a lit change still prints "+NAME"/"-NAME" after the time. It should also check that digit position P prints "digit P D", or "digit P -" for a non-digit picture, and that picture changes on other elements write nothing.